The rules that decide whether a move is legal and whether a piece may or must promote sit in the game layer, and the main legality check needs a whole `GameState` even though it only reads a board and the two-pawn flags. Code that works on a bare board, such as a search over hypothetical positions, has to carry a game state around just to ask whether a move is allowed. I want these pure board rules usable from the board alone, with every existing caller of `移動チェック`, `調査_駒成` and `移動後チェック` behaving exactly as it does now.

Today `移動チェック` with an explicit `Map` does the whole job inline. It rejects targets off the nine-by-nine board, a move onto its own square, and a capture of one's own side. A drop, meaning a `fromX` in either hand column, must land on an empty square, must not break the two-pawn rule read from `s.twoPawnMAN` or `s.twoPawnCOM`, and must pass `dropAllowed` for pawns, lances and knights. A board move must start on the board. It is then judged through `pieceMoves`, with `pathClear` for sliding moves. A code that is no piece is answered YES. The only thing it takes from `GameState` is those two flag arrays, and that dependency is why the rule cannot live below the game layer.

So I move the body into a board-level rules module. It takes the board and both two-pawn arrays directly, along with the helpers `isDropColumn`, `pathClear` and `dropAllowed`. Both `移動チェック` overloads become thin forwards that pass `s.twoPawnMAN` and `s.twoPawnCOM`. The board-only overload used to call the map overload with `s.board`; I call the new function directly, which gives the same result. I could have kept the body here and added a second entry point that fakes a `GameState`, but that leaves the rule in the wrong layer. The parameter list makes the real inputs plain. The same reasoning moves the promotion zones out of `調査_駒成` into `mayPromote`, and moves `移動後チェック` out of the execution file into a board-level promotion header. `move_exec.h` includes that header so existing callers still see `移動後チェック` under the same name.

For this to compile, `Map` and the piece codes must come from board-level headers. `game_state.h` stops defining `Map` itself, and the flag arrays become a named `TwoPawnFlags` type that the new function can accept. Files that include `game/piece_moves.h` switch to `board/piece_moves.h`. Any other user of those paths still needs a search, and the move-checking header probably needs to include the new rules header.

Behaviour has to stay identical, including the odd cases. The hand column must still be tested before the on-board check on `fromX`, so drops are not rejected. `fromY` must still be ignored for drops. Non-piece codes must still return YES. The two-pawn flags must still come from the state even when a different board is passed in, because that is what the map overload did before.

Tests should pin the forwards against the new function: the same YES or NO from both `移動チェック` overloads for ordinary moves and blocked slides. They should also cover drops onto the last rank or the last two ranks for knights, drops from the wrong side's hand, two-pawn rejections, off-board origins, and the promotion answers of `調査_駒成` for pieces entering and leaving the zone, plus hand moves, which never promote.